When a bitmap or font that came from a loaded theme is freed through the resource manager, by destroying it directly or by replacing it with DeleteOld, the loaded theme's table still lists it. Teardown then frees it a second time, which the address sanitizer reports. A resource freed through the manager should drop out of any loaded table so that it is freed only once.

Installing a loaded theme's table puts the table's bitmap and font pointers into the system tables. DestroyBitmap and DestroyFont free what the system table holds, but the loaded table keeps its own pointer. When the loaded tables are released with their contents, probably through FreeLoadedTables, the same object is freed again. The fix is a private helper, ForgetLoaded, that the free paths call. It walks every loaded theme table and, when a bitmap entry points at the object being freed, removes that entry; when a font entry points at it, it clears the font pointer. A flag saying "don't free this at teardown" would also work, but it would leave dangling pointers in the tables, so I prefer removing the entries. Since AddResource with DeleteOld goes through DestroyBitmap and DestroyFont, it is covered without extra work.

The test loads a theme with two images, ids 64 and 65, and one font at id 32, then installs the table. Destroying bitmap 64 must leave one bitmap entry, and index 0 must now hold bitmap 65, so the remaining entries close up. Destroying font 32 must leave a null pFont. Replacing 65 with DeleteOld must empty the bitmap table. The new bitmap is then destroyed by hand. Under the sanitizer, teardown must report nothing.